The rules for which work-list lines may be marked, and what "select all" marks, live in the window code. That code reads grid cells by column index, and in deferred stock mode it checks the price-tag stock-take inline. Reading the work list hands back display text, mark cell included, rather than the stored values. So the rules cannot be tested without the window, and the inventory flag's stored value gets lost in text. I want the rules stated once and checked directly across conversion state, inventory flag and stock mode, and the work list read as named row values.

Today `readGrid` returns each line as a `QStringList` of `GridColumnCount` cells. The first cell is the `MarkOff` mark, followed by the code, name, detail number, detail name, update date and inventory flag, all as text. `prsb_SelectAll` reads those cells back through `TextMatrix` with `ColUpdateDate` and `ColInvFlg`, and classifies each line with a local `kindOfLine`. In deferred mode (`StockMode == 0`) it calls `prfn_CheckNefudaDate` on each unconverted non-inventory line, stopping at the first one for which the stock-take is not up to date. It then writes `MarkOn` into lines that are unconverted and either inventory, or other while the stock-take is up to date. `markedCategories` and `refusesChangedSelection` also build keys from column cells. The decision is tangled with the grid's text layout, and the tests here can only check the read by comparing cell lists that start with the mark glyph.

I am giving the work list a row type with named fields. The inventory flag stays a `QVariant` as stored, so that Null can be told apart from text. The read becomes `readWorkList`, and the grid keeps the rows beside its texts. A small rules object built from the stock mode answers three questions about a row: can it be marked, does marking it depend on the stock-take, and would select all mark it given whether the stock-take is up to date. Select all then asks the stock-take only for a row that is markable and needs it, and marks what `selectedByAll` accepts. That matches the old two loops without the column lookups. Moving the rules out of the window also lets the run-time refusal (`refusesOutdatedStockTake`, folding into `refusesRun`) and the grid share one statement of them.

The key case is a converted other-category row in deferred mode. It is not markable, but it still "needs" the stock-take. I keep `needsStockTake` independent of conversion and let callers combine it with `markable`, which is what select all does. A test row should pin exactly that: "0100". A padded "0 " must classify like "0". A flag of "2" or a Null flag is never markable and never selected. In direct mode an other row behaves like an inventory row: no stock-take, selected either way. A converted inventory row is out entirely.

The data-driven test encodes the four answers as a four-character bit string per row: markable, needsStockTake, selectedByAll(true), selectedByAll(false). Each row is built from a fixed code "A01" and detail "0", with only the date, flag and mode varying. That keeps the table readable and makes any rule change show up as one flipped character.

The existing read tests move to `readWorkList`. For the ordering test I join each row's fields with '|', and drop the `MarkOff` cell from the expected lines, since the mark is no longer part of the read. The flag is compared through `toString`, which for stored texts gives the same "1"/"0" as before. The empty-or-missing test keeps its shape: an empty table reads as an empty list, and a dropped table reads as nothing. The quoting test filters by `row.itemCd` and marks through `sub.itemCd` and `sub.detailNo` instead of column indices.

Beyond this file, the header loses the column enum and the mark constants. The grid gains `showWorkList`, `workListRow`, `isMarked` and `setMarked`, and the window's callers switch to row fields and `key()`. I still need to check any remaining use of `ColMark`, `ColItemCd` or the other column constants elsewhere, since they no longer exist.